The mixer program test that runs behind the fault proxy is slow. It waits out the program's full exchange time-out, about 3 s. The bound it checks allows two such time-outs plus 2 s. That makes the suite slow, and the timing check is loose.

The test should run the program with much shorter exchanges, 500 ms, and tighten its bound to match. It must still show three things:
- the program runs on through a bad temperature, endless empty reports and a late reply;
- a mixer that sends only empty reports ends it with a failed exchange's exit code;
- the program stops within two time-outs plus margin.

Today `start_fake` builds the fake-USB command line from its arguments and calls `start` with a name made from the bus and address. It cannot pass anything else to the child. `RunsOnThroughTheMixersFaults` therefore runs the program with its normal exchange time-out. After the proxy goes silent, it expects the program to exit with code 1 in less than 2 × 3 s + 2 s. The comment explains why: a lenient exchange may fail first, and the strict one after it ends the program. So the test sits through up to two full 3 s time-outs. Its upper bound is so wide that it would barely notice an exchange waiting too long.

The program can have its exchange time-out set through `KX_MIXER_EXCHANGE_TIMEOUT_MS`, given in milliseconds. I give `start_fake` a second parameter of type `ChildProcess::Environment`, defaulting to empty, and move it into `start`. Every other caller keeps its current behaviour without edits. I prefer this to a dedicated helper or a constructor-wide setting: only this one test wants the shorter time-out, and the other tests should keep exercising the real default. This test then starts the fake with the default arguments `{"1", "5"}` and the variable set to 500. The bound becomes 2 × 500 ms + 2 s. The structure stays the same, two exchange time-outs plus time to end, with a scale that now catches a regression.

Shortening the time-out moves the other timings in the test relative to it. In the noise phase, the proxy sends empty reports every 5 ms. The mixer waits 500 ms before its next real reply arrives, and the program must carry on and pick up the new value of 34.0. With a 500 ms exchange, that wait would equal the whole time-out. The phase would then test a time-out rather than noise between real replies, or it would race. I halve the delay to 250 ms, which keeps it well inside the exchange. The earlier late-reply step probably uses a delay of its own. I still need to check that it also stays under 500 ms, or the "late but in time" case quietly turns into a failure. The comment above the test should say that its exchanges are shortened to 500 ms, so a reader knows where the numbers come from.

There are a few edge cases. Under a loaded CI machine, 500 ms is still generous for a local socket exchange, and the 2 s margin absorbs shutdown. I keep the `wait(15s)` ceiling as the outer guard. The heartbeat-stamp check and the "Invalid response." log expectation do not depend on the time-out's length, so they stay. One other timing constant elsewhere in the project is tightened alongside this. It does not affect this file's logic.

The test should pin down several things. The exit code is still 1. The program still ends within two shortened time-outs plus margin, which proves the variable actually reaches the child. The program keeps good quality and its heartbeat through the bad temperature, the late reply and the noise phases.